Two statements in the exact-mode PPU code are wrapped in an older layout: the sprite-0 pattern pointer in Sprite0Hits and the starting address v in Machine::ExactScanline. This sits alongside work on state loading and the frame IRQ. The file should be laid out consistently with the rest of the code, with rendering behaviour unchanged.

Today Sprite0Hits splits the pixels pointer across two lines, with PatternCache plus the SpriteRow call on the continuation line. ExactScanline puts the whole ternary for v on its own lines after the declaration. Both fit the line width the rest of the code now uses, probably a wider limit than they were wrapped for. So I join the pixels assignment onto one line. I move the ternary onto the declaration line and align its alternative under the question mark. This is layout only. The SpriteRow arguments stay the same: the control register, tile index and flipped row r. v still becomes TempAddress on line 0, and otherwise the vertical bits of VramAddress joined with the horizontal bits of TempAddress.

The one risk is a slip while rewrapping. A paren could move so that the mask or cast grouping of the ternary changes. I check that the cast still covers the whole OR expression and that ~kHorizontalBits still applies only to VramAddress. No new test is needed for this file. The existing exact-mode tests, such as the sprite and vertical-blank one, should still pass. The new test for the frame IRQ staying off after a state load exercises other code in the same batch.